Fit Graph and the axis fitting behind it choose a round window that is often much looser than the data needs. Points from 1 to 4 get a window from 0 to 5, because the picker aims for about six intervals rather than a tight fit, so a fifth of the plot or more is empty. The fitted window should hug the data as closely as the round steps allow. The labels must still have room: no more than eight intervals unless no step gives eight or fewer.

At present fitAxis walks the candidate steps from the largest down: for each exponent from top to top − 2, the multiples 5, 2 and 1. It skips any step whose rounded edges give fewer than kMinSteps or more than kMaxSteps intervals. Among the rest it keeps the one whose count is nearest kBestSteps, 6, and keeps the earlier, larger step on a tie. Nothing in that rule looks at how much of the window the data fills. For 1 to 4, a step of 1 gives 0 to 5 with five intervals and wins, while a step of 0.5 gives 0.5 to 4.5 with eight and loses only because eight is farther from six.

Moving the target count from six to eight would just move the same problem. Instead I rank candidates by window width, count × step, and prefer the narrowest. To protect the labels I rank a crowded candidate, one with more than kRoomySteps = 8 intervals, below any uncrowded one. So 9 or 10 intervals win only when nothing in 4 to 8 exists. A candidate replaces the current best only if it is less crowded, or equally crowded and strictly narrower. Because the loop runs from large steps to small, equal widths still go to the larger step. One thing to check is whether count × step for small negative exponents can differ by rounding noise between windows that are really equal, since that could break the tie rule.

The header comment needs the new rule. The expected values change in the FitAxis cases: 1 to 4 in either order now gives 0.5 to 4.5 with 8 steps, and the rounding-noise case gives 0 to 1.6 with 8. The Fit Graph tests change too: x0, x1 and t1 in the lines, and the "no finite value" and "Fitted" messages, which quote the window.